The game keeps its ranking file in the program's own folder. That works for a portable copy, but when the game is installed system-wide, that folder is usually not writable by players, so rankings cannot be saved. An installed game should keep the ranking file in the player's own data folder, and a portable one should keep it beside the program as now.

Today the Platform interface offers programFolder(), which QtPlatform builds from QCoreApplication::applicationDirPath() with a trailing '/'. Application::Main stores it in appPath, and probably the ranking file is read and written there. The Platform comment also lists "the program's folder" as one of its services. For an installed game that path belongs to the system, so the ranking file cannot live there. I don't want to keep the name and only change what it returns, because nothing else would be left that really means the program folder. So I'm renaming it to dataFolder() and saying in the comment what it now means: the program's own folder for a portable game, the player's data folder for an installed one, always ending in '/'.

QtPlatform will get the path from a separate helper and create the folder when it is missing. If creating it fails, I do nothing extra, since reading or writing the ranking file already fails and reports it. The test platform and the Application::appPath comment change to match. A test should check that the data folder ends in '/' and that the ranking file is saved to whatever folder the platform reports.